The start-up and shutdown tests cover the fatal starts, the windowed fallback and ExitGame, but they leave gaps. Nothing checks that the intro actually plays, or that the key which stops it is not picked up again by the main menu. Nothing checks that the window's close button, pressed while the game waits for a key or presents a frame, ends the game cleanly, closing the debug log and writing both high-score tables. WaitForKey and PresentBuffer have no direct tests at all. Several existing tests also repeat each other's setup. I want these paths pinned down so that regressions in startup, shutdown and the basic screen helpers show up.

At the moment the fixture's SetUp only resets the harness, and each test that needs the tables calls LoadHighScores itself. Several tests symlink tr_data2.dat through LinkDataFile. The full-screen start, the windowed fallback and the "no graphics mode" exit are three separate tests with the same setup, and the table checks are repeated as raw size comparisons against 360. The only end path covered is ExitGame. A separate test checks that the debug log is emptied when it is opened.

The main gap is the other ways the game ends. The close button can be pressed at any point, and the two places that sit waiting on the player are WaitForKey and PresentBuffer. If either one of them ignores the close request, or exits without saving, a player loses their scores. I will run every end from the same state: a log that held "an old run", has since been reopened and has had one line written to it. Each end runs inside EXPECT_EXIT, and IntHiScores.dat is removed beforehand so that every end has to write the tables again. ExitGame must exit with code 3 and the close-button paths with code 0. After each end, the log must hold exactly the one line written this run. That also covers the old "emptied at every start" check, so that test can go.

Next, the intro. PlayIntro is only tested when intro.flc is missing. The risk with a real intro is that the keypress which stops it is still held, or still buffered, when MainMenu starts, and the menu treats it as a move. I will hold Down across the intro's end and put a Down press in the key buffer, then type Up and Enter. If the menu swallowed the Down, Up would land on New Game. If it did not, Up wraps to Exit. So a clean exit with code 0 is the proof. This needs intro.flc linked as well, so LinkDataFile becomes LinkRunFile, which takes a name. The fixture also calls LoadHighScores once for every test, and a TablesWritten helper checks for 360 bytes and two identical files.

The three graphics-mode tests fold into one loop over windowed and not windowed. Each pass calls FailDisplays and InitSystem, checks the driver's windowed flag, 16-bit colour, a 640×480 screen and back buffer, and that no messages were shown, then shuts down. After the loop, both modes are made to fail, and the test expects the exit with its message and the written tables. The missing-data-file test stays close to what it is now, but uses the shared helper.

WaitForKey gets its own table-driven test on the GameTest fixture. Its contract: anything buffered before the call is discarded, and it returns the highest scancode held once a new press arrives. So a key still held from before wins if its scancode is higher, a modifier held with an arrow beats the arrow, and a key released before the scan gives 0. The buffer must also be left empty afterwards. Each case first buffers a Q press and release, to prove the discard happens.

Finally, PresentBuffer should copy every pixel of the back buffer to the screen. I will fill the back buffer with a pattern that changes by x, by y and by x+y, present it, and compare the first recorded frame pixel by pixel, stopping at the first mismatch and reporting its coordinates. The tests also need _handle_key_press and _handle_key_release from Allegro's internal header, plus the menus header for MainMenu.